The ODE solver's Python object is still built by hand. It has its own struct holding a borrow counter, its own allocation with placement-new, and its own dealloc that destroys the counter and drops the type reference. The PDE solver already uses the shared record-object helpers, but with a private empty record type of its own. Both solvers should use one shared, dataless record so that object lifetime is handled in one place. The duplicated lifecycle code should go, and both types should behave as they do now from Python.

Right now OdeSolverObject is a plain struct with PyObject_HEAD and a BorrowCounter. solver_new calls tp_alloc, placement-news the counter, and returns the object. solver_dealloc runs the counter's destructor, calls tp_free, and then Py_DECREFs the heap type. That is the same lifecycle the RecordObject template already gives the PDE solver through new_record_object and record_object_dealloc. The PDE file defines its own empty NoData struct just to fill the template parameter. So there are two copies of the boilerplate and a placeholder type that other modules can't reuse.

My plan is to add a single empty NoRecord next to the RecordObject template, documented as the record of an object that carries only its borrow counter. The ODE solver then becomes RecordObject<NoRecord>, built with new_record_object(type, NoRecord{}) and freed through record_object_dealloc<NoRecord>. The PDE solver switches from its local NoData to the shared NoRecord, and NoData goes away. I could keep a hand-written dealloc in each file, but that is exactly the duplication I want to remove. The shared one probably already handles the heap-type decref. I'll check that record_object_dealloc really does Py_DECREF the type and destroys the counter, so nothing leaks or gets freed twice. I also need to confirm that the ODE methods reading self->borrow still compile, since they will now reach it through the template's member.

Tests should construct both solvers, call a method on each, and delete them repeatedly. They should confirm that the type's refcount doesn't drift and that a constructor called with arguments is still rejected by bind_arguments.